Testing a dialog whose modal loop always has messages pending does not work. WindowDriver::RunModal waits for the dialog to become visible before running the script. Such a loop never runs out of messages, so it never shows the dialog. The script then only runs at the hang deadline. Tests need a way to run a script against what the dialog's initialisation built without waiting for it to show.

Today RunModal schedules RunWhenShown and then calls DoModal. RunWhenShown keeps rescheduling itself until the dialog has an m_hWnd and IsWindowVisible, or until the hang deadline passes. It then runs the script and ends a dialog that is still visible with kLeftOpen. The modal loop only shows the dialog when it first has nothing to do. A dialog that keeps posting messages, for example from a timer or from a continual pump, may never show. The script therefore waits out the whole hang limit. I considered loosening the visibility check for everyone, but the existing tests depend on a shown dialog. Instead I add a waitShown flag and a sibling entry point, RunModalUnshown, which runs the script on the loop's first turn. Both public calls share one helper, RunModalScript.

The leftover check has to change too. An unshown dialog is not visible, so "still open" in the unshown case means ContinueModal(). Otherwise a script that leaves the dialog open would hang. Both modes must still return early when the window is gone. Tests should check three things: the unshown script runs while the dialog is hidden, a dialog left open returns kLeftOpen, and a dialog that ends itself returns its own result.